Two faults on the time sheet need fixing. First, when an item's group code is stored in lower case (for example "g1"), a posting for that item does not get the group's print priority. It should get the same priority as it would with an upper-case code. Second, while the user types, the case number and item code show in whatever case was typed; they should show in upper case as they are entered. Also, a sheet opened after an interrupted run carried its rows over should not show a leftover status message. These faults give wrong print order and confusing screens.

The time sheet takes a posting's print priority from the item's group. Judging by the symptom, the lookup from item to group compares codes exactly, so an item whose tmu_gr holds "g1" finds no group and the posting gets some other post_pri. Groups are entered through the registers, which store codes upper-cased. Item rows can still hold a lower-case group code, so the lookup probably has to match the group without regard to case rather than trusting the stored text. Rewriting existing item rows would not help with rows that arrive later, so normalising at the lookup looks like the better fix. I still need to confirm which priority the fixture's group carries. The new test expects "3".

For typing, the case and item editors on the sheet should upper-case as the user types, the way the registers already store G1 and TIME from typed g1 and time. Upper-casing only on save would leave the screen showing "km" until then, and the complaint is about what shows while typing. So the editor's text itself has to change. I need to check that a caret in the middle of the text and a selection still behave when the text is replaced.

On the stale status: when a run is interrupted, it leaves rows in the scratch table. The next sheet carries those rows over and apparently sets TimeSedlerStatus from that earlier state. The label should start empty when the form opens. I'll look at where the status is set during the carry-over path and make sure opening does not leave text behind. TimerDbf is inactive at that point in the test, which mirrors an interrupted state, so the code must not depend on it being open.

Tests should pin this down in the time sheet suite, using helpers that probably come from the register fixture header. One test adds an item "LOW" with group "g1". Adding it may raise a question, which a yes responder answers; then the normal responder is restored and cleared. The test types "low" into a row for case 1, saves with Ctrl-X, and checks that no messages were asked and that the single Poster.dbf row has post_pri "3". A second test fills scratch with one row, deactivates TimerDbf, and opens the sheet. It records the status text, then the focused editor's text after typing "1" and after typing "km". It expects "", "S1" and "KM".